This card-back painting source, like several other files in the project, does not match the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `switch` cases are squeezed onto one line. One brace-initialised table is hand-aligned in a way the formatter would redo. Because of this, any later edit that runs the formatter also carries unrelated whitespace churn, and a formatting check cannot be enforced. The file should be brought into line with the formatter's output. The painted card backs must not change in any way.

The painting code works, but it is hand-formatted. In `orvinda`, the star path loop puts `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` on a single line. In `paintCardBack`, the `switch (design)` has each case as one line: call, then `break`. In `inkBamboo`, the `drawRoundedRect` call for the stalk segments runs well past the column limit. In the same function, the anonymous `leaves` struct is declared inline on one line with a three-line initialiser. In `purpleBrocade`, the inner `for` header for the dotted grid is a very long line: it combines the alternating half-width offset computed with `std::lround`, the bound check and the step.

None of this is a bug. It is just not what the configured formatter produces. The formatter splits short `if`/`else` bodies and case bodies onto their own lines, wraps arguments at the column limit with continuation indentation, and expands a braced struct definition. So anyone who touches this file and formats it gets a noisy change that hides the real edit. The same drift shows up across the tree: over-long lines in the portrait painter, table timings, card naming and button painting, plus include blocks out of order in the timings source and the audio test.

I want the formatter's own output rather than hand edits toward it. Hand edits would still leave small disagreements, such as the extra spaces the formatter uses to align the `leaves` initialiser columns. I also considered wrapping the `leaves` table in format-off/format-on markers to keep the compact hand layout. I rejected that. The formatted version is just as readable, and exemptions tend to spread. Relaxing the configuration so one-line cases are allowed would touch every other file and would not fix the over-long lines. The simplest consistent state is the whole tree passing through the formatter once.

The main risk is an accidental semantic change, so I check the reflowed expressions carefully. The `purpleBrocade` loop must keep its initialiser, condition `x <= r.right() + 0.1` and step `x += w` exactly; only the line break moves. The `std::min(seg - 2, r.bottom() - y - 1)` height and the `1.5, 1.5` radii stay as the same arguments to `drawRoundedRect`. Each `switch` case keeps its `break`, and `default` still calls `purpleBrocade`. The `leaves` array stays a const array of the same anonymous struct with the same ten entries in the same order. The star's `moveTo`/`lineTo` choice on `i == 0` is unchanged. In other files, reordering includes is only safe if no header depends on an earlier one. The timings source and the SDL/gtest test probably tolerate it, but that still needs a look when building.

Nothing else has to change in code. Trailing comments in the `looks()` table shift alignment, and the `wonCardsToWin` and `kindName` expressions wrap, but they evaluate the same. Because this touches many files at once, it is worth landing as a pure formatting change on its own so history stays easy to read.

For verification, the existing tests should pass untouched. The strongest check is that rendered assets are identical: `paintCardBack` for each design index, with designs 0 through 3 and the default branch, at a given size should give byte-identical images. A formatter dry run with errors treated as failures should report nothing for these files. That keeps them from drifting again.